The app finds listening processes only by running an lsof child and parsing its output. I want it to read the kernel's socket table directly by default, with lsof still selectable through a --scanner option or a stored "scanner" setting, so that listing is cheaper and less dependent on an external tool.

Today AppDelegate only forward-declares Scanner and holds it as lsofTask, and the Scanner it drives always spawns lsof. Scanner is growing a second engine that polls the kernel's socket table once a second. It also gets a start(ScanEngine) that falls back to lsof, with one log line, when the table cannot be read. main will parse the engine from the command line or settings, so the delegate has to hold the choice until it launches. I give AppDelegate a small useEngine setter that records an m_engine defaulting to Native. It must be called before applicationDidFinishLaunching, because that is where the scanner probably gets started.

Since the member is a ScanEngine value, the forward declaration of Scanner no longer suffices. I include Scanner.h in the header and drop the forward declaration. main still needs a look, to pass the engine in before launching. applicationDidFinishLaunching probably needs to call start(m_engine) where it now starts the lsof task directly. A test should pin down that an unset delegate uses Native, that useEngine(Lsof) reaches the scanner, and that a native failure still ends up listing with lsof.